Running `agent update` today only reports that the feature is "not available yet". When the agent is installed inside the bundled macOS app, self-update should be refused outright with a clear error. That app updates as one signed unit (ADR-0039), and replacing the binary inside it must not happen.

Right now the `update` subcommand is a stub. The edge-case table in the AgentProgram CommandLineEdgeCases test expects exit code 1, empty stdout, and stderr containing "not available yet" when `update` runs with no environment. I'm making the command aware of how it is managed. When CALVEX_MANAGED is set to "app", it has to refuse and explain why. Self-updating inside a signed app bundle would break the bundle as a unit, and ADR-0039 says the app updates as a whole.

I'll add the check to the update handler and give it a precise message. The test case then sets CALVEX_MANAGED=app and expects exit 1 with exactly "error: self-update is disabled for the bundled macOS app (ADR-0039); the app updates as a whole signed unit instead\n". The old stub message is no longer what this case checks. The unmanaged path, and what `update` does without the variable, still needs its own decision. That probably needs separate test coverage in other files.